The error-box helpers still declare a fixed-buffer Shift-JIS append and a single-file write-failure box, apparently left over now that messages are built as UTF-16 and several failed writes share one box. They should go, and the multi-file box needs a description that stands on its own, so the interface stays small and honest.

Today AppendText appends Shift-JIS text to a char buffer. It measures the buffer with StrLength, returns early when used + 1 >= capacity, and otherwise calls SjisCopyField. ShowWriteFailureBox only wraps one WriteFailureItem and passes it to ShowWriteFailuresBox. I need to search the project to confirm that neither has callers left. If any remain, the build breaks, and a single-file caller should build a one-element array instead. I am not keeping the one-item wrapper as a convenience, because the array form already covers that case. Once AppendText is gone, the implementation no longer needs format.h and sjis.h, so I drop those includes.

The comment on ShowWriteFailuresBox describes its layout by pointing to ShowWriteFailureBox. That has to be rewritten: headline, path and reason one per line, files in the given order, a blank line between them. A test should pin that text down for one item (no blank line) and for two. Separately, I am moving the duplicated /proc/self/exe readlink into ExecutablePath, keeping "player" as the fallback name.